The folder tree stops following a folder whose name is not valid UTF-8. Such a folder, once opened, no longer shows subfolders being made, renamed or removed, because its path cannot survive the trip through a text string. Separately, a folder shown closed keeps a stale expander: it does not gain one when its first subfolder appears, nor lose it when its last one goes, until it is opened. The tree should follow every folder it shows, whatever bytes its name holds, and keep closed folders' expanders correct as the disk changes.

Today the tree follows the disk with a QFileSystemWatcher. When populate lists an expanded folder it calls addPath with QFile::decodeName of the item's byte path. On itemCollapsed it calls removePath. On directoryChanged it encodes the QString back to bytes, finds the item with deepestItemFor, and relists it if it is still expanded. Only expanded folders are watched, and every path goes through QString on the way in and out.

That round trip is the cause of the first problem. A name that is not UTF-8 does not survive decodeName and encodeName intact. The watcher is asked to watch the wrong path, or the changed path does not match pathOf(item) afterwards, so the folder never updates. The second problem comes from what is watched. A closed folder is not watched at all, so nothing tells checkExpanders to look at it again.

I will drop the watcher and use inotify directly, since it takes the path as raw bytes. inotify_init1 with IN_NONBLOCK and IN_CLOEXEC gives a descriptor that a QSocketNotifier can wake readWatchEvents on. The destructor closes it next to mountsFd_. Rather than add and remove watches at scattered points, a syncWatches walk collects the path of every shown file-system item: the children of the invisible root, and the children of every expanded item below it. It removes watches no longer wanted and adds the missing ones with IN_CREATE, IN_DELETE, the two move events, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. I call it on collapse, after refreshVolumes, after relist, and once at start. A collapsed folder stays watched because its parent is still open. Only its children drop out. In relist the sync has to come before checkExpanders, so a subfolder made between the check and the watch is not missed.

There are edge cases. Two paths to one folder, such as a bind mount, get the same watch descriptor from the kernel. So I keep a path-to-watch map and a watch-to-paths map, and call inotify_rm_watch only when the last path for a descriptor goes. IN_IGNORED means the kernel has already dropped the watch, so I forget its paths and let a later sync add them again. On IN_Q_OVERFLOW every watched path counts as changed. Events about a named entry count only when IN_ISDIR is set, because only folders are shown. A file coming or going should not cause a relist. Events about the watched folder itself have zero length and always count. If inotify_add_watch fails (the folder is gone, unreadable, or out of watches), the item stays shown without a watch. If the descriptor cannot be made at all, syncWatches simply does nothing.

To act on a changed path, I relist it when it is expanded and already populated. Otherwise I collect its parent and run checkExpanders on that, so the closed folder's expander is decided again along with its siblings'. A parent without a path, such as "My Computer", cannot be found by bytes. I key it by its text and find it with findItems instead. I also skip any path whose deepest item is not exactly that path. The header needs QHash and QList members, and its comment should say that closed folders now track their expander and that names are watched by their bytes.

A test should make a folder whose name is not UTF-8, open it in the tree, and check that a subfolder created on disk appears and a removed one disappears. It should check that a closed folder gains an expander when its first subfolder is made and loses it when that subfolder is removed. It should check that creating a plain file causes no relist, and that collapsing a folder stops watching its children but not the folder itself.